Holding the record key, often a foot pedal, a little too long should still record exactly one reading. Today, on X, a held key can repeat as a release followed at once by a fresh press, and those repeats each write a new record line. The operator gets extra records from one press. Any held key should count as one press.

Right now each window's QShortcut is set with setAutoRepeat(false). That only drops key events Qt marks as auto-repeat. On X, a held key can instead arrive as a KeyRelease and a KeyPress with the same timestamp. Qt cannot always tell that pair from a real second press, so the shortcut fires again and another record goes out. Since the marking can't be trusted, I'll install an application-wide event filter in RecordKeyShortcuts. It records the timestamp of the record key's last KeyRelease. On ShortcutOverride, it treats the press as a repeat if it is marked auto-repeat or if it comes less than RepeatGapMs (30 ms) after that release. The activated handler then skips dispatch while m_repeat is set. ShortcutOverride reaches the filter once for the window and once for the focused widget, but both compute the same answer, so that is harmless. A release timestamp later than the press must not count as a repeat, which is why the check requires press ≥ release.

The existing test only sends a plain press and a marked repeat. I'll widen it to send all three cases, each with an explicit timestamp: a fresh press, a marked repeat, and a release and press 50 ms later. Spacing each round 100 ms apart per count keeps rounds from reading as repeats of each other. The caption must rise by exactly one per round, and nothing may reach the serial counter, both from the big window and from the main window.